The window tests cannot check that events emitted by the launcher from a thread other than the main one reach the page. The bridge exposes event listening, but today the test only confirms that listen returns a function. The test build should be able to emit a steady stream of "progress" events after load, so the test can confirm the page receives them, in order, under the right name.

Today the test hook called after the first page load receives only the WebKitWebView. It writes the probe script into the page and nothing more, so it has no way to emit events. I am widening page_loaded to also take an AppHandle&, which Shell passes as *this. When DUNMARRA_TEST_EVENTS is set, the hook starts a std::jthread that emits "progress" with {"n": n} every 20 ms. It stops after n reaches 500 or when a stop is requested. I run it off the main thread on purpose, because cross-thread emission is the path worth testing.

Lifetime is the tricky part. The thread captures app by reference, so it has to end before the Shell goes away. I keep the jthread in a shared_ptr that the hook closure captures, and Shell::~Shell clears inputs_.hooks first. That requests the stop and joins while the queue and state still exist. The test should show that at least 10 events arrive, that consecutive numbers follow each other with no gaps, and that the event name is "progress".